The ini tool can read or change only one key per call. Scripts that need a whole section must run get once per key, and settings change one rewrite at a time. They should be able to print a section (with `--sh` for a POSIX shell's eval), set several keys at once, delete a whole section, and merge a profile text from a file or standard input. Each change should happen in a single rewrite.

Today the header declares `RunSet` with one key and value, and `RunDelete` needs a key. A script that sets three keys rewrites the file three times, and another writer can see or interleave the steps in between. Reading a section means one read per key, with the file possibly changing between reads. I'll change `RunSet` to take `pairCount` KEY VALUE pairs, let `RunDelete` take a null key to drop the section, and add `RunSection` and `RunMerge`. I'd rather build these on a library call that applies several edits under the writers' lock than loop over the single-key write. Removing a section becomes a null key with a null value. Every section of that name goes in the same rewrite, and when there is none, nothing is written and the result still counts as done.

For `--sh`, the output must be KEY='VALUE' lines that eval sets literally, even with quotes, `$( )`, backticks or tabs in a value. Keys that are not shell names, such as `x.y` or `9lives`, are left out and named on one stderr line. A missing file or section exits 1 and prints nothing, while an empty section prints nothing and exits 0. Merge refuses input it cannot parse, names the line, and leaves the file as it was. Tests should pin down the exact file bytes after each step and that eval creates no file.